Caller ID over FSK fails on long subscriber loops. On such lines the higher (space) tone arrives several dB weaker than the mark tone, often down to about 12 dB below, sometimes with an echo on top. The decoder handles a flat line well but loses or garbles the number when the line slopes like this. A sloped line should decode the same as a flat one, for both the European and US FSK tone plans and at the usual sample rates, including 8000, 11025 and 16000 Hz. Real lines are rarely flat, so the caller's number must survive this.

Today FskClipDecoder runs two paths over the same samples. The samples are decimated to 8000 Hz first when the rate calls for it. One path is the plain demodulator_. The other is a single band-passed receiver_ built by MakeReceiver at the analysed rate from the table's tones. Finish prefers a verified message with a number from the direct path, then from the filtered path. If either path verified a message without a number, it returns nothing. Otherwise it returns the direct path's number, which is unverified. Both paths weigh mark and space as they come in, so when the loop has already taken 8–12 dB off the space tone, the space bits sit near the noise and the discriminator makes mistakes.

The fix is to lift the space tone before deciding. The receiver's band filter can take a tilt. ToneBandFilter gains a Tilt that raises the space tone against the mark tone by a requested number of dB. The FskReceiver constructor then needs a third argument for that boost. Both of these are other changes that I still need to write or check. The slope of a given line is unknown, and a single fixed tilt would make a flat line worse. So instead of guessing, I run a small bank of receivers: one flat at 0 dB, one at 6 dB and one at 12 dB. Together they span the range we care about. The checksum already tells us which one decoded correctly, so there is no need to estimate the slope. Three receivers cost little at 8000 Hz.

In Feed I fold the two branches into one: decimate into scratch_ if needed, point samples/count at the output, then feed the demodulator and every receiver. In Finish the direct verified result still wins first. The receivers are then tried in order, flat first, and the first verified message with a number is returned. The "verified but withheld" rule has to cover all paths, so I track anyVerified across the direct path and every receiver. The final fallback stays the direct path's unverified number, as before. The member in the header becomes a vector of FskReceiver.

Edge cases: a withheld number seen only by a tilted receiver must still give an empty result, not the direct path's junk. A flat line must not change, because the flat receiver is tried before the tilted ones and behaves as the old one did.

Tests: for a range of filter rates, both tone pairs and each boost, Tilt should change the space-to-mark gain ratio by the asked dB within a small tolerance. End to end, a burst with the space tone 4, 8, 10 and 12 dB below the mark, some cases with an echo added, and band noise on top should decode to the expected number at 8000, 11025 and 16000 Hz for both tone plans and a couple of phase seeds.